Today the program keeps only the single start-up copy of the library. There is no history of earlier states to go back to, and emptying the library loses everything with no way back. I want dated backups kept at each start and before the library is emptied. I also want an "&H.历史备份..." command under the database menu that lists those backups with their node counts and restores a chosen one. It matters because one overwritten copy is not enough to recover from a mistake noticed late.

Right now the shell's MakeStartupCopies step only calls quelmora::MakeStartupCopies(runDirectory_), which takes the one start-up copy before the library opens. The StartupCopies object then serves the restore and the two notes in "&S.数据库". Nothing keeps older states. I want to add a separate DatedBackups owner next to startupCopies_ and not grow StartupCopies. Dated backups have their own listing, counting and restore, and they need a clock, passed in as SystemBackupClock() so tests can control it. The start-up step becomes MakeStartupBackups(runDirectory_, clock), which takes the copy and the dated backup together. The shell exposes Backups() so the main window can bind Command::HistoryBackups to a dialog. NodeCommands gets a hook, SetBeforeEmptyingLibrary, that runs BackUpBeforeEmptying first, so emptying is covered too.

Edge cases: the very first start has no library and should make no backup. A restore should itself back up the library as it was before, so nothing is lost. Tests should pin down a few things. The list is newest first with its labels and node counts. Counting finishes without blocking the dialog. Restoring an older entry asks for confirmation, reports success, reloads the tree and closes the dialog. Emptying the library leaves a backup behind.